Live notice trades are journaled with their order result, but the journal keeps none of the hot-path times. Those are when the notice was first seen, when the trade was scheduled, when the order was sent, and when the exchange answered. Without them there is no way to check latency after the fact from the journal or its CSV export. Each live notice trade should record these four times to the millisecond when they are known. Entries without them, such as paper signals and older records, should look the same on disk as they do today.

Today the journal is driven by a fixed table of thirty `FieldDef`s. Each def maps a name to a text, real or int member of `JournalEntry`. `entry_to_json` always writes text fields, even when they are empty, and writes null for missing numbers. `journal_field_names()` exposes exactly thirty names, and the CSV export builds its header from those names while walking `FIELDS` for the rows. `record_live_notice_trade` builds the entry from the signal and the order result only. It has no way to receive the timing facts that the executor holds on the task and on the signal's notice event.

I'll add four text members to `JournalEntry`: notice_seen_at, scheduled_at, order_sent_at and order_answered_at. They go at the end of `FIELDS`, so the existing order is untouched. If I just appended them, every paper entry and every live entry without timings would gain four empty strings in the JSON. That changes the file shape for no gain. So `FieldDef` gets a `written_when_empty` flag that defaults to true. Text fields are skipped when the flag is false and the value is empty. Only the four new fields set it, and every existing field keeps writing as it does now. This probably also relies on the loader treating an absent text key as an empty string, which still needs a look.

`journal_field_names()` returns a thirty-element array, and its callers may depend on that size. I'll keep it at thirty by transforming only the first `out.size()` entries of `FIELDS`. The CSV header must then stop using it, because rows now span all thirty-four fields. Otherwise the header and the data would not line up. I'll loop the header directly over `FIELDS`.

For passing the timings, a small `EntryTimings` aggregate of four strings is the new last parameter of `record_live_notice_trade`. The executor fills it through a helper that formats each optional time point with `core::to_iso_ms`. The helper gives an empty string when the value is absent or equal to the default epoch value, so unknown times stay empty and are then omitted. The call in `LiveTradeExecutor::enter` has to pass `entry_timings(signal, task)`.

Tests should pin down two things. First, an entry recorded without timings has no `order_sent_at` key in its JSON, and it still round-trips through load. Second, a live loop trade carries millisecond ISO strings for all four times on the test clock. In that test scheduled_at equals notice_seen_at, order_sent_at is exact, and order_answered_at has the full 23-character form.